When link authority is looked up, the Common Crawl ranks step always logs "Reading the Common Crawl ranks file...", even when the index is already built and nothing is read. That line says nothing useful. A long first scan shows no caption at all. If no index folder is given, the lookup is still attempted. The user should see a caption while the ranks are looked up and a line saying how many domains were indexed when a scan really happens. A missing index folder should be reported as a ranks-file problem.

Today LookUpRanks logs "Reading the Common Crawl ranks file..." before every index.Open. It logs this even when Open only reuses an existing index and the scanned flag stays false. So the message is wrong most of the time, and it says nothing about what was done. I'll replace it with a progress caption set before Open, because the first scan of a file can take about a minute. After Open, only when scanned is true and the result is kOk, I'll log a line with index.Domains() and the ranks file path. If indexFolder is empty, IndexPathFor would build a path from nothing. I'll check that case up front and give it the same problem as CcRanksIndex::kIndexNotWritten, rather than adding a new message. That way it fails only the Common Crawl cells.

The header comment on LookUpLinkAuthority still quotes the old progress line, so it needs updating. A test should check three things: an empty folder yields the "index not written" problem, a fresh scan logs the domain count, and a reopen logs nothing.